The unbuffered dataset is missing parts of the dataset surface that callers expect. Bookmark setters and row validation do nothing useful instead of failing clearly with "Not implemented". Freeing server resources and then reopening the dataset does not work cleanly. A dataset whose Active is set while it is being loaded from a stream never actually opens. A detail dataset does not refresh when its master's parameters change unless RefreshOnParamChange is on. The dataset should cover these cases the way the buffered variants do, so shared code and forms can drive it without special-casing.

Today `SysOpen` returns early when `ComponentState()` has `csLoading` or `csFixups`. That is right, because nothing can be opened before the connection and transaction links are resolved. The trouble is that the request is then forgotten. Nothing overrides `Loaded` to come back to it, so a dataset streamed in with Active true stays closed. I will record the wish in a member, `flag_open_after_load`, at that early return. Then I will override `Loaded`: call `TIB_Statement::Loaded()` first, and bail out while `csFixups` is still set. Otherwise, if the flag is up and the dataset is not active, call `SetActive(true)`. I clear the flag only when the open actually took, so a failed attempt can still be retried later. The member needs a declaration in the header initialised to false, which I still have to confirm.

`FreeServerResources` is the second gap. I want it to fetch to the end when the dataset is active and not a singleton, then `KillCursor`, clear `FCursorName` and the cursor name on `CursorFields()`, and finally defer to the statement's version. Clearing the name creates a new problem on reopen. `SysExecSelect` passes `FCursorName` straight to `API_OpenCursor`, so an empty name has to be regenerated with `CheckCursorName()` before executing. I prefer doing that lazily at execute time over re-assigning it inside `FreeServerResources`. That way every path that empties the name is covered.

The bookmark API is the third gap. This dataset keeps no row buffer, so `SetBookmark`, `SetBufferBookmark`, `InvalidateBookmark` and `ValidateRows` should throw `EIB_DatasetError` with `E_NotImplemented`. Silently accepting them would be wrong. The cheap buffer accessors in the header can map onto the cursor state directly.

`InvalidateRowNum` re-reads the current row via `SysMoveBy(0)` only when the number matches `FCursorRowNum` and nothing needs posting, so pending edits are not thrown away. It then broadcasts `setInvalidateRows` with the row number either way. I will factor the pair of `setParamsDataChange`/`setFieldsDataChange` events into `DataChange()` and use it from `SysAfterScroll`, where they are currently spelled out inline. `BufferEof` has three branches that all reduce to `FCursorEof || BufferRowCount() == 0`, so I will collapse it without changing its result.

In `SysAfterParamsDataChange` the refresh is currently gated on `FRefreshOnParamChange` together with `Active()`, `NeedToPost()` and `IsDestroying()`. A detail whose params change because the master moved should refresh regardless. I will return early only when `FRefreshOnParamChange` is off and `FMasterDataChangeLevel` is zero, which probably marks a change in progress from the master link. The remaining guards on `Active()`, `NeedToPost()` and `IsDestroying()` stay as they are. The pending-disconnect check on the connection that follows them is also untouched.

Tests should cover several things. `SetBookmark` and `ValidateRows` on a cursor should produce the text "Not implemented". After `First()` and `FreeServerResources()`, `CursorIsOpen()` should be false and the transaction should report zero open cursors. Closing and walking the cursor again should then yield every row, which proves the cursor name is regenerated. A loading-time Active should end up open after `Loaded`. I would also like a check that a detail refreshes under a master change with RefreshOnParamChange off.